The vault window's user-facing texts are hard-wired Chinese and cannot be translated. This covers the idle warning that the vault locks in one minute, the captions of the file and folder pickers used for storing, and the "N files stored into …" summary. A translation can't replace them, so a user running another language still sees Chinese. These strings need to go through the application's translation system under a context named after the vault dialog, the same way the other dialogs are being handled. The stored-files count should also be able to take the correct plural form in each language.

The vault dialog builds every message with QStringLiteral, so the strings are fixed at compile time and no translator can reach them. This applies to the idle-time warning sent to the tray and the status line, the PickFilesToStore caption, the CDirDialog::PickFolder caption, and StoredSummaryText. StoredSummaryText builds "%1 个文件已存入%2" from QString::number(nFiles) and the box caption. That gives one invariant form, which will not work for languages whose plural depends on the count.

CVaultDlg derives from CStretchDialog and probably already has tr(). But its context would be the class name, and the translations name the context "VaultDlg". The other files in this effort (ContextCommands, LoginDlg, ProgressDlg, NormalPage, StrengthMeter) each declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and their own context name. I'll do the same here with a Words struct declared for VaultDlg, and include QCoreApplication for the macro. This keeps the context stable even if the class is renamed, and it keeps the pattern uniform across files. Using the object's own tr() would tie the context to whatever class name moc sees.

For the summary I'll switch to the plural form: Words::tr("%n 个文件已存入%1", nullptr, nFiles). %n takes the count, and the box caption moves to %1, filled by a single .arg. One catch is that nFiles is std::uint64_t, while tr's count is an int. It is converted implicitly, so counts beyond INT_MAX would wrap. That is probably acceptable for a display string, but worth a second look. The picker captions keep their %1 placeholder, so the .arg(BoxCaptionOf(strBox)) calls stay as they are. The idle warning has no arguments.

The translation source files will need regenerating with lupdate so that the VaultDlg context and its plural entry appear, and someone should check that the .ts already uses the context name "VaultDlg". A test should load a translator containing a VaultDlg entry and confirm that StoredSummaryText comes out translated. It should also check the plural choice for counts of 1 and more than 1. With no translator loaded, the output should still match the old Chinese text, for example "3 个文件已存入" followed by the box caption.